Loading a large BMP is slow. The allocator hands the picture a fresh mapping, and the kernel then fills it one 4 KiB page per fault while the loader clears it. Big inputs should load with far fewer faults, and resident memory should grow no faster than it does today.

Right now ConvertCurrentFile probes the BMP and then builds CurrentImage straight from LoadCheckedBmp. FreeImage's large block goes wherever the allocator puts it, which for a big picture is a new mapping that faults in 4 KiB pages. The other end of the pipeline already gives hints like this on the output side. On the input side, I want to reserve the picture's memory in the shared heap, marked for huge pages, and keep that reserve only for the duration of the load. That is why the ConversionHeap sits inside a lambda that returns the loaded image. The heap gives up the reserve when the lambda exits, so later allocations behave as they do now. Pre-touching the memory is not an option, because it would make resident size jump before the loader needs it.

The size comes from BitmapBytes on the width, height and bpp we already probed. FreeImage's header, palette and row padding need room on top of that, so I add 1 MiB. If BitmapBytes fails, I pass 0, and the heap then does nothing. For this to work, the worker thread must call UseSharedHeapForConversions before its first allocation. A test should check that images below the threshold and images with an overflowing size still load, and that nothing stays reserved after the load.